The project mixes two naming styles for functions. Public methods already start with a capital letter, but private helpers, file-local free functions, test helpers and two accessors on BootLink still start lowercase. Rename them all to the capitalised style so that the code reads the same everywhere and new code has one rule to follow. Behaviour must not change.

In this test file, the only function that breaks the convention is the local helper sortedTexts. It builds ComPortEntry values from number and text pairs and returns the sorted texts. TEST cases for sort order and for case-only differences call it. I rename it to SortedTexts and update its three call sites. Nothing else in the file changes, so the expectations stay exactly as they are. Renaming the helper does not by itself confirm that nothing else refers to it by its old name.

The same rename runs across the project. BootLink's state() and host() accessors become State() and GetHost(). I use GetHost rather than Host because a member function named Host would clash with the Host type inside the class. Private members such as openDriver, reopen, attempt and runSteps take capitals, and so do free functions like comName and probeStartupPort. The settings fixture's helpers become WriteFile, FileContent and DirectoryNames, and its state member becomes state_. Every caller has to move together, for example the State() forwarder that calls link_.state(). I still need to search the whole project for any remaining lowercase calls. Because this is a rename only, no new test is needed: the existing tests compiling and passing unchanged is the check.